Replacing an existing file with WriteFileAtomic loses that file's permission bits. A file the user had set to owner-only, such as mode 0600, comes back with whatever mode a freshly created file gets. The replacement should keep the old file's permissions, so that a private file stays private after it is rewritten.

WriteFileAtomic writes the content into a temporary sibling and then renames it over the target. The new file takes its mode from how the temporary was created, not from the file it replaces. So a 0600 file probably ends up with broader permissions. I will add a step before writing that lstats the target. If the target is a regular file, I fchmod the temporary to its mode masked to 07777. If there is no target, or it is not a regular file, I do nothing. If fchmod fails, I throw with context naming the temporary's path. Doing this on the open descriptor, rather than chmod by name after the rename, means the new content is never visible at the final path with the wrong mode.

On Windows the helper does nothing, since the file inherits the folder's ACL. I declare it in the internal header so both platform files can define it. A POSIX test should write a file, chmod it to 0600, replace it atomically, and check that the mode bits are still exactly 0600.